Each new game state machine starts counting frames at zero, so one process can reuse frame numbers and a later machine sees numbers an earlier one already sent. Frame numbers should keep rising across machines in a process. The cheat keys also need handling on the keyboard path even when cheats are off.

Today FsmBase::frameNumber is a member that starts at 0. update() sends FsmEvents::Update with it and then increments it, so every new machine replays 0, 1, 2 and so on. I want a process-wide next frame number kept in a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble. The constructor seeds frameNumber from it. In update(), if this machine's number has fallen behind the shared counter, because another machine ran meanwhile, I jump it forward, and then I set the counter to frameNumber + 1 before sending the event. That way two machines alive at once also never hand out the same number. I rely on std::uint32_t wrap not mattering in practice.

The keyboard path also drops the virtual offerToCheatFilter hook in favour of a concrete filterCheatKeys, declared in the header, that tracks held keys in heldCheatKeys. It handles F4, F1, F2 and the key left of 1 whether cheats are on or off. The tests should pin two things. The first is a second Machine continuing at first + 2. The second is F1's release triggering CheatSkipCurrentActivity only once, only with cheats on, with a stray release swallowed.